A few statements run past the project's line-length limit. One is the zoom clamp in ReadingPreferences::fromStored and another is the MoviePanel constructor's initializer list. Rewrap them so the code matches the formatter's style and a format check passes cleanly, with no change in behaviour.

The std::clamp call in ReadingPreferences::fromStored limits a stored zoom to the range from kMinNormalSize minus kDefaultNormalSize to kMaxNormalSize minus kDefaultNormalSize. Its first line holds the assignment and the call's first two arguments, so it runs too wide. The fix is purely about layout. I am breaking after the assignment's equals sign and putting the clamp on its own line, with the upper bound expression aligned under its first argument. The operands stay the same and so do their order and the clamping, so a hand-edited record still ends up inside the same limits. The MoviePanel constructor has the same problem: its signature and initializer list sit on one long line. I am moving the initializer list to a continuation line that starts with the colon, in the formatter's usual style.

I am rewrapping by hand rather than reformatting whole files, so the change stays small and easy to review. Other files may have similar long lines and probably need a formatter pass too. Nothing here needs a new test. The existing zoom-clamping tests, if there are any, should keep passing unchanged, and the only real check is that the formatter reports no differences.